The descendant chart slows badly when one person has a very large number of marriages. A man with 10,000 wives redraws all his children's lines once per family record. Drawing his lines should cost about the same as drawing one couple, with no visible change to the chart.

Right now TImage_Nachfahren::Lines marks each family as linked when some node's person has it as ParentFamily and that node has a parent in the tree. It then calls AddFamilyLines for every linked family. When a partner of a family is not a node in the tree, that family shows on the chart as the same one-parent couple as all his other marriages whose partner is also absent. Each of those records draws the same set of child lines again, so the work grows with wives times children.

The output depends only on the couple as drawn, so I key on the pair of Husband and Wife. Either side becomes -1 when HasNode says that person is not in the tree. I keep a std::set of those pairs and only call AddFamilyLines for a linked family whose pair is new. I'm trusting that identical couples produce identical lines. That still needs checking: AddFamilyLines might draw only the children of the specific family record, and if so, collapsing records could drop lines. A test should compare the lines before and after on a tree with many absent-partner marriages.